The video frame cache's memory budget is not being respected. The decoder also holds reference pictures and one picture per decoding thread, and these sit on top of the budget. Real memory use therefore exceeds the configured limit. The budget should bound every decoded picture the reader keeps.

Today CacheFrame adds FrameBytes(ref) to cacheBytes_ and evicts from the front of lru_ while cacheBytes_ exceeds cacheBudget_, keeping at least kMinCachedFrames. That counts only frames in our own cache. The codec context also holds pictures: its reference frames (dec_->refs) and roughly one in-flight picture per thread (dec_->thread_count). With many threads or high-resolution video, those are invisible to the budget, so actual usage overshoots it.

Rather than measure the decoder's internals, I'll estimate them from the size of the frame just cached: (max(refs,1) + max(thread_count,1) + 2) times its bytes. I then evict down to cacheBudget_ minus that amount, clamped to zero so the unsigned subtraction can't wrap. The max(…,1) guards against zero or unset fields. When the reserve swallows the whole budget, the kMinCachedFrames floor still keeps a few frames. A test should check that cacheBytes_ stays within the reduced limit for a known frame size and thread count, and that a tiny budget still keeps the minimum.